The rule for how a run's working folder is written into the history (full path, no trailing separator except for a root such as "/" or "C:\") is copied into both the command-line runner and the window front end. These copies can drift apart, and then the same folder gets recorded differently depending on which front end ran the job. There should be one shared definition that both use.

Today both the command-line runner and WindowLogic each define a local RunFolder(). Each one reads CurrentFolderPath() and drops one trailing '/' or '\\' when the path is longer than one character and the character before it is not ':'. That keeps "/" and "C:\" intact. The two copies match now, but nothing ties them together. The normalization is really a rule of the history's format, so it belongs with the history code rather than with each caller. I am declaring RecordedFolder(std::string folder) in the RunHistory header. It takes the path as an argument instead of reading the current folder itself, which keeps it a pure string function that is easy to test and usable for other folders. Both callers then pass CurrentFolderPath() to it, and the window file gains an include of RunHistory.h.

The definition should keep the exact current behavior. Only one trailing separator is dropped, and the ':' check guards drive roots. A test should cover "/" unchanged, "C:\" unchanged, "/a/b/" becoming "/a/b", "C:\x\" becoming "C:\x", a path with no trailing separator left as is, and probably an empty string.